When an erase, mode check, read or finish message gets no answer in time, the updater asks the unit whether it is still there and then sends the message again. Some units answer that question ahead of flash work still queued, so a slow answer can arrive after the resend and be taken for the resend's, or the same flash work can be done twice. The updater should find out whether the answer is only late or truly lost, and send again only when it was lost. It should also offer to read the flash back after writing and compare it with the image. When the unit's port disappears mid-update, the update should end the same way as closing the window does.

Today `RunExchange` handles a lost answer to a message that is never sent twice (mode check, read-back, finish) like this: it sends an Identity Request through `Barrier`, waits for the reply, and sends the message once more. `Barrier` assumes that the unit handles its messages in order, so that once the Identity Reply arrives, every earlier answer has either arrived or been lost. That assumption fails on units that answer Identity ahead of queued flash work. A slow erase or read can still answer after the barrier clears, and its answer then lands on the resend. For writes, `resendOnTimeout` together with a shared `maxSends` count repeats the chunk after a pause.

I want to replace the barrier with a checkpoint. After a time-out, the exchange sends something that the unit answers in order with its flash work, preferably a small flash read. Any answer that arrives before the checkpoint's own answer belongs to the original message, so I resend only when the checkpoint comes back first. The checkpoint machinery goes in its own module, and the flash plan decides the probe form once, before any flash step. An obvious alternative is to keep `Barrier` and lengthen its wait, but that still trusts Identity ordering, so I am dropping `Barrier` from this header. Any remaining callers still need a look.

The rule table has to say this explicitly. `resendOnTimeout` becomes `timeoutCountsAsSend`. Write keeps 32 sends with a 1000 ms wait, and each of its time-outs spends one send. A new `maxRecoveries` field counts the checkpoint-backed resends, which do not use up sends. It is 2 for ModeCheck, ReadBack, Erase, Finish and the new Verify step. It is 0 for Identify, which already covers loss by resending every 5000 ms, and 0 for Write, which uses its send budget instead. The new `Verify` step becomes the seventh row, with `IDS_CANT_VERIFY` for all three texts, and the `static_assert` has to be keyed to `Verify`.

For a read, the exchange must be able to tell its own reply from a checkpoint's read reply. So `ExchangeOnce` takes an `Expectation` made up of the answer kind and the requested read length, and `RunExchange` gains a trailing `readLength` that defaults to 0. Only read callers such as the boot-region check, which passes `STAMP_SIZE`, need to supply it. `Aborted` now also covers the port going away, and in that case the exchange shows no error box. The comments on `Aborted`, on `maxSends` and on `RunExchange` need updating to match.

Tests should cover several cases. First, an answer that arrives after the time-out but before the checkpoint's reply is accepted, and nothing is resent. Second, a lost answer triggers at most `maxRecoveries` resends without consuming `maxSends`. Third, write time-outs do consume sends until 32 is reached. Fourth, a read reply whose length differs from the request is not taken as the message's answer. Fifth, a port loss returns `Aborted` and shows no error box.